The cgroup disk throttle that holds a loop-device file system to a slow disk's rate is private to one benchmark. It cannot be switched on and off, and it moves the process into a group under the hierarchy's root, not beside its own. Tests and benchmarks that want a slow disk's read timing, with the kernel's read-ahead and the page cache behaving as they would on an SD card, need a shared throttle. It should report why it is unavailable, should be toggled around the measured part only, and should put the process back where it came from.

Today one benchmark carries a private Throttle class. Its constructor makes a group under the cgroup root, /sys/fs/cgroup or the unified mount for v2, or the blkio hierarchy for v1. It moves the process in at once and keeps it there for the object's lifetime. The destructor writes the pid back to the root's cgroup.procs, not to the group the process started in. The device's major:minor comes from a separate helper, and the v2 check splits cgroup.controllers on spaces without trimming, so a trailing newline can hide "io" when it is listed last. I want a DiskThrottle in the shared scratch-file-system helpers. It takes the ScratchFileSystem directly, and when the disk is not mounted or has major number 0 it records a reason() instead of failing silently. It reads /proc/self/cgroup to learn the process's own group, stores that as home_, and off() and the destructor return the process there.

on() and off() stay separate from construction, so setup runs at full speed and only the measured reads are held. For v1 I make the group under the process's own group. For v2 I make it under the top, after enabling +io in subtree_control, because a group with children cannot also hold processes. kind() names the controller for headings, and setRate() writes rbps/wbps or the blkio read/write files. The old benchmark has to switch to the new class. A test should check that reads past the page cache wait while the throttle is on, cached ones come at once, and the process is back in its home group afterwards.